The import benchmark measures only one easy kind of text: a header naming its columns, compact YYYYMMDD dates and plain commas. Real downloads rarely look like that. They arrive quoted with a byte-order mark, day first with semicolons and decimal commas, or as intraday bars with the time in its own column. None of these paths is timed today, so a slow reader could go unnoticed on exactly the files users bring. The import should be measured on several realistic shapes, each against the same 50 ms target. When an import fails, the benchmark should report why.

Today `ImportTextPath()` builds a single file once, inside a static lambda. It has the header "Date,Open,High,Low,Close,Volume,OpenInt", dates written as `%04d%02d%02d`, CRLF line ends and a point as the decimal mark. Both `BM_Import65000Lines` and `BM_Import65000LinesRawBaseline` read that one file. So the reader's work on quoted cells, a byte-order mark, ordering an ambiguous date, a comma as the decimal mark and a separate time column is never timed. The reader is also being reworked to split and read one line at a time into `cells_`, rather than keeping every line's cells, dates and seconds. That rework is exactly the kind of change these shapes need to cover.

I want three shapes, chosen by the benchmark argument through `DenseRange(0, 2)`. This is simpler than three separate benchmark functions, and the raw baseline takes the same argument so every shape has its own baseline. The first shape has ISO dates in double quotes after a UTF-8 BOM, with an extra "Adj Close" column that the import has to ignore. The second is DD.MM.YYYY with semicolons and decimal commas. The third is five-minute bars, 78 a day, with the month first as MM/DD/YYYY and a separate Time column ending in LF.

The static lambda can no longer hold one path, so I keep a small array of paths and a written flag for each shape. The flag is set before writing. If the write fails, the path stays empty, the benchmark skips with "no text to import", and the write is not retried on every call. Each shape writes its own file, named "import" followed by the shape number and ".txt", under the portfolio root.

The edge cases are in how the text is generated. For the day-first shape, I print with points and then turn every '.' into ',' from index 11 on. The date plus its semicolon fill indices 0 to 10, so the date's own dots stay while the decimal points become commas. The random walk covers many days with a day above 12, so the reader can settle on day first without being told. For the intraday shape, I ignore the walk's days and count calendar days from `YmdToDay(100, 1, 1)`, which is 2000 once 1900 is added. Each day advances by `bar / 78`, and the time starts at 09:30 and adds 5 minutes per bar. Days above 12 make the month-first order decidable. Since 65,000 bars come to about 833 days, the dates stay well inside what a quote file can hold. The line buffer grows to 200 bytes to fit the quoted shape.

When an import fails, the benchmark should say why. I append `error` to "import failed: ". That string may be empty when the failure comes from reading the file or from `ImportQuotes` rather than from `ReadImportText`. I should check that `SkipWithError` copies its message before the temporary string goes away. The header comment at the top now says there are three shapes, each with a 50 ms target.

Correctness of the reader belongs in the import-text tests, not here. Those tests should pin down that each of these shapes reads, that the order and decimal mark are decided correctly, and that refusal messages still name the line. One refusal case there moves from "2100-02-29" to "2019-02-29", which is also not a leap day, so the expected "is no date." message stays the same. The benchmark itself only has to show that every shape imports without skipping and report the time per shape next to its raw baseline.